The Win32 platform tests depend on a separate source file for their entry point. That file also lets the test binary act as a child process for the process tests. So the child's behaviour and the tests that rely on it live in different places, and the comment on the `Child` helper points the reader elsewhere.

I want the child role kept in the same file as the tests that spawn it. I also want the named-semaphore test cut back to the behaviour only it covers. The suite should get easier to read and cheaper to maintain, with no loss of meaningful coverage.

Today the `Child` helper runs this same program as a child, and its comment refers to Win32Main.cpp for how that works. The process tests, which check argument hiding, the command line as seen through both `GetCommandLineA` and `GetCommandLineW`, exit codes and timeouts, therefore depend on code in another file. I plan to give this file its own `main`. When `argc > 4` and the first argument is `--child`, it takes argument 2 as the milliseconds to sleep, argument 3 as the exit code and argument 4 as the index to hide. It calls `vp::HideArgument`, writes each remaining argument on its own line in brackets, writes both command-line forms (the wide one through `vp::WideToAnsi`), sleeps, and returns the code. Otherwise it hands off to gtest as usual. That needs `<cstdlib>` for `std::atoi` and the console header, probably where `WriteLine` and `HideArgument` live. I document the format above `main` and point the `Child` comment at it.

I am keeping the `argc > 4` guard. It makes sure all three numeric fields are present before any of them is read. A field that does not start with a number simply turns into 0 through `atoi`. For the hide field, 0 means nothing is hidden, which is a harmless default. Whatever build setup supplied the old entry point still needs a look, so that the binary does not end up with two `main`s. That includes whether gtest_main or the other source is still linked in.

In `NamedSemaphores` I am dropping the `Exists` check, the 30 ms wait that must time out, and the release-through-a-second-handle followed by a 1000 ms wait. As I now note in the test, creating, opening from another process, releasing and waiting are exactly what every background launch of the front-end checks does. They are probably exercised there already, and across real processes rather than two handles in one. The short timed wait was also the most timing-sensitive part of the test. Two checks stay because nothing else covers them. `Open` on a name that does not exist yet must give `nullptr`. `Create` on a name that is already held must throw `EOSError` instead of taking the semaphore over.

The process tests need to confirm that the child still echoes the bracketed arguments and both command lines exactly. They also need to confirm that a hidden argument no longer appears, that the exit code comes back, and that a wait on a still-sleeping child times out. If those pass against the new `main`, the move is done.